The dialog tests carry setup and lookup code that other tests already get from shared helpers. One library-path test sits under the general dialog fixture and repeats part of the setup that the library-path fixture probably already provides. One test finds a checkbox with a hand-written loop even though other tests find the same checkbox by its label through the common control lookup. A few tests keep temporary variables they use only once. I want these tests to read like their neighbours and to check exactly what they check today. Shorter, uniform tests are easier to review and to extend.

Right now `NamesTheFileItWrites` is declared as `LibraryPathDialogNamesTheFileItWrites` under `DialogFixture`. It puts a system povray.ini whose `Library_Path` points at `A`, then writes `A/x` and `B/x` into the temp directory itself and removes the user file. The test before it already runs under `LibraryPathDialogFixture`. If I move this test onto that fixture, the "LibraryPathDialog" prefix in its name becomes redundant and can go. I am assuming the fixture already creates those directory contents, which would make the two writes duplicates. That still needs a look before I drop them. If the fixture does not create `A` and `B`, the dialog may flag the path as missing and the test would turn into a different test.

The overview test gets its "&Vorlagendatei:" checkbox by walking `findChildren<QCheckBox*>()` and keeping the last one whose text matches. Other tests in this file reach that same box with `Control<QCheckBox>(&dialog, "&Vorlagendatei:")`, so I use that call here too. One difference matters: the loop picks the last match, and `Control` probably picks the first match or requires there to be exactly one. Since only one checkbox carries that label, this should not change anything. The `ASSERT_TRUE(box && !box->isChecked())` that follows stays, so a missing box still fails cleanly before the accessibility calls run.

The other two edits are plain inlining. The `remove` pointer is used once to click "&Löschen", so I chain the click onto the lookup. `OverviewContext(3)` goes straight into the `OverviewDialog` constructor in place of a named local followed by `std::move`. It is a temporary either way, so the constructor receives the same rvalue. This follows the same effort elsewhere, where repeated harness setup is being folded into a shared started-window fixture.

None of these tests need new assertions, because behaviour must not change. Each one should keep every expectation it has now. The library-path test still has to check that the system file text is untouched and that the new user file is the one it names. The checkbox test still has to tick the box through the accessible toggle action. I will run the whole dialog test set to confirm it stays green, and in particular to confirm that the fixture change really covers the directory writes I removed.